The print-data tests for notes without a sub-type are split into two tests with overlapping setup. Each one spells out the same long "user's unset selection" statement text several times. The sub-type chain test repeats the same seed-call-check block four times. This makes the file hard to read, and a change to the statement text has to be edited in many places. I want the same behaviour covered in fewer, tighter tests, without weakening any check. The tests must still pin the exact statement texts, the statement counts and the unit-of-work journal.

Today `WithoutSubTypeTheUsersSelectionWhoseSubTypeIsUnset` and `WithoutSubTypeFallsBackToTheManagersSelectionOfAnySubType` each build their own fixture. Both assert the query "Where i.FBillType=28 And isnull(i.FBillTypeSub, '') = ''  And i.FSel=1 and FPreparerId=7" as a literal concatenated onto `kBaseB`. The first test writes it twice and the second writes it once. The two tests describe one rule: a call without a sub-type first looks for the user's selection with an unset sub-type, and only if that finds nothing does it fall back to the manager's selection of any sub-type. One test can tell that story in order.

I plan to hoist the repeated statement into a file-level constant next to `kBaseB` and `kSettings`, and merge the two tests. The merged test first seeds the fallback case: the manager's selection with sub-type "X", an assignment pointing to no template, the user's own selection with sub-type "X" (which must not match), and a manager settings row. It checks that the manager's entry and settings are returned. It also checks the four texts in order: user-unset query, manager any-sub-type query, user settings, manager settings. Then, on the same store, it seeds the user's unset selection and its settings. It calls both `GetNotePrintData(Dsn(), 28)` and the overload with an empty sub-type, and expects the user's row with "paper=A5" from each. Seeding on top of the fallback state is a stronger check than a fresh store. The user's row must now win even though the manager's row and the "X" row are still present.

There is one wrinkle. Clearing the hub journal before the second phase resets what `JournalOperations()` reports, but not the observer's texts. So the text check for the second phase has to skip the first four statements and compare only the tail: user-unset, settings, user-unset, settings. The journal assertion keeps its two identical Complete/Open/Connection/Connection/Session/Session runs, one per call. I could instead split the observer too, but slicing the vector is simpler and keeps the first-phase texts checked as well.

For `SubTypeChainStopsAtTheFirstStatementThatFinds`, the four blocks differ only in the preparer, the sub-type and the body bytes. A table of (user, sub_type) pairs drives a loop. Each row is found by a statement earlier in the chain than the rows before it, which is worth a comment. Bodies come from an incrementing counter, so the user's own "O'Brien" row now carries `Bytes{4}` rather than `Bytes{1}`, and the final assertion must follow. The statement count is taken inside the loop just before each call. After the loop it therefore holds the value from before the last call, and the existing "S1 and the two settings statements" check of 3 still applies. I'll stream the user and sub-type into the `EXPECT_TRUE` so a failing iteration says which row it was.

The final check reads `result->Entries()[0]` rather than looking up by key, because the id of the last row is scoped to the loop. This relies on the last result holding exactly that one entry, which it should, since the chain stops at the first statement that finds.

The other test files get the same kind of consolidation, so this file only needs to stay consistent with them. The fixture helpers it relies on include `Selected`, `SeedSettingsRow`, `SeedAssignment`, `Hub().ClearJournal()` and `Observer().Texts()`. Beyond the new constant, nothing else needs to change here. What the tests must still pin is the order of statements in both phases, the identical result from both overloads, the journal votes per call, and that the chain issues only three statements once S1 succeeds.